The UI tests' log waits fail on a busy machine. A run that is still making progress, only slowly, times out after a fixed wall-clock limit. A wait should fail only when the shown log has stopped changing for the given time. There should still be an overall upper bound, so a test cannot hang forever.

Today waitForLog hands waitUntil a predicate that calls done(logLines()), with the caller's timeoutMs as a hard deadline. On a loaded machine, a program that keeps writing lines but is slow trips that deadline, even though nothing is wrong. What I actually want to catch is a log that stands still. So I'll track the last state I saw, as a pair of line count and last line, and reset a GetTickCount64 stamp whenever it changes. If the log is unchanged for longer than timeoutMs, the predicate reports stalled. An outer waitUntil bound of five times timeoutMs caps the whole wait. Success is ended and not stalled. A stall or the outer cap still calls describeState. Comparing only the count and the last line is cheap. It could probably miss a rewrite in the middle, but appended lines show up in it.

The header comments for waitForLine and waitForLog need rewording to match. A test should pin down that a slowly growing log exceeding timeoutMs still passes. It should also show that a frozen log fails after roughly timeoutMs, and that a log that keeps changing without ever meeting done fails at the five-times cap.